The Compress command does nothing useful yet. When an image is selected, it silently stops, and all it can say is "No file selected!" when there is no image. It should run the comparison the tool exists for. That means encoding the current image as a plain JPEG at the chosen quality and with the hybrid codec using the weights table. Both decoded results should appear in their panes, and the bits per pixel of each output file should be reported in the console in the same form the testbed uses. Failures should be reported, never figures left over from an earlier run.

Right now compressCommand checks for a selected image, prints " - No file selected!" if there is none, and otherwise returns with a placeholder comment. The command needs the real work. First it loads the weights with readWeightsFile and stops if that fails. Then it saves the source as jpeg.jpg at the quality spin box value and reads that file back, so the pane shows what the JPEG actually decodes to and not the source. Next it calls compressHybrid at quality + 50 with the weights, writing hybrid.jpg, shows that image, and saves a bmp of the decoded hybrid.

The output sizes come from QFileInfo on the written files. Those files persist between runs, so a failed save or a failed reload has to end the command with the error text. Otherwise a stale jpeg.jpg from last time would get reported as a fresh figure. A hybrid.jpg left from an earlier run is a similar risk: I probably want to check how compressHybrid reports a failure that happens after a partial write. A failed bmp save is not fatal because the bpp figures don't depend on it, so I log it and carry on. The bpp number has to match the testbed exactly, so bitsPerPixel computes the bit count in single precision and then divides in double by width times height. It prints with 'g' and 6 significant digits so the strings compare cleanly.

Tests need to pin down the result lines "Hybrid bpp: ", "JPEG bpp: " and the dashed separator. They should also check that the error path prints " - " plus the reason and reports no bpp. The test support gains captureStdout, writeFileBytes and a 21-entry weights table, probably because the console lines end up on stdout and the weights file must exist for the run.